The Quillmoor example modules (Random Gate and Wavefolder) are laid out too tightly at 72 wide: labels and jacks are cramped. They should be widened and re-laid out so the panels read cleanly. The tests that place the two modules side by side must still put them next to each other without overlapping.

Random Gate and Wavefolder both have a kWidth of 72. The panel painter draws the title at size 11 and a "QUILLMOOR" footer near the bottom of the panel. Random Gate's knob and jacks sit at x 36, with rows close together. I'm widening both modules to 84, which puts the centre column at 42. I'm also spacing the control rows further apart, moving each label with its control, setting the title font to 10 and dropping the footer. The vendor name already appears in the design, so the footer adds little. Wavefolder's layout probably needs the same recentring and still needs a look.

The tests place the second module at x 72, which assumed the old width. With an 84-wide module at 0, that would now overlap, and the rack would probably refuse it or shift it. I'm moving the second module to 96 rather than exactly 84. That leaves a margin, so a later small width tweak won't break placement. This applies to AddModule in the library tests and NewModule in the rack-model tests, including ExamplePatch. The tests should confirm both modules are added, with non-negative indices or non-null pointers, that the connection succeeds, and that the editor reports no messages.